The export-xtf command has three faults. It refuses an output folder that does not exist yet, so a new day's folder has to be made by hand first. When standard error goes to a file, the log fills with the progress bar's redrawn line instead of one readable line per finished recording. And when a recording's header holds frequencies that are not numbers (NaN), the XTF channels get names like "Port -2147…". The command should create the output folder. Redirected standard error should get one plain line per recording. An unknown frequency should name the channels with 0.

Today export-xtf writes a progress bar to standard error whether it goes to a terminal or not. The current test only checks that "100%" appears somewhere in it. Once standard error is redirected to a file, which is how runCli captures it, the carriage-return redraws are not useful as a log. The command also refuses an output path whose folder is missing, so passing a nested path such as out/day/xtf fails. The third fault is in how channel names are built: the header's HF and LF frequencies are converted to int, and a NaN float there gives an undefined conversion, in practice a large negative number that ends up in "Port …" and "Starboard …".

When standard error is not a terminal, I want exactly one line per finished recording in the form "kestrova-cli: 1/1 <path>: <hf> HF and <lf> LF pings" followed by a newline, and nothing else. The test can then compare the whole of run.err, not just search it. That is stricter than looking for a substring, and it fits a log that people read and that scripts parse. The JSON summary on standard output stays as it is: the test still checks pings_hf, pings_lf, pings_missed and failed there. For the folder, I will create the output directories recursively rather than require them to exist. The happy-path test should export into out/day/xtf, which also covers a parent folder that is missing. The case "export-xtf x.ksf --out …/missing" still expects exit code 1. I believe that comes from x.ksf not existing, not from the folder, but I need to confirm that creating folders does not change the outcome for that case.

For the frequency, I will check the float before any conversion. A value that is not finite, and probably one that falls outside int range as well, counts as unknown and names the channel 0. Clamping would be the other option, but it would still print a nonsense number. Zero already reads as "unknown" elsewhere, which is why the channels should show "Port 0" and "Starboard 0".

The new test records a short survey (20 frames, no views). It opens the file for read and write and puts the little-endian NaN bytes at offset 152, first for the HF frequency and then for the LF frequency right after it. That offset has to match the header layout the recorder writes, so I will check it against the encoder. The export runs with --quiet so that standard error does not get in the way. For both the _HF.xtf and _LF.xtf outputs, the test parses the file, checks the names of channels 0 and 1, and checks that the ping count matches the recorded count for that frequency. That proves a NaN frequency does not cause pings to be dropped.

The first test's expected output paths move to the day/xtf prefix. The test file needs <fstream> for the in-place patch. One point to keep in mind: the exact stderr match depends on the "kestrova-cli: " prefix and on the recording count shown as 1/1, so if a recording is skipped or fails, that line's wording still needs its own decision.